Right now, launching QuillBay only opens an empty 1280×800 window titled "QuillBay". It should open the real notes application instead: the main window backed by the platform's default storage locations, with native file dialogs and the system launcher. The program takes no command-line options, so Qt must not act on any arguments passed to it. The toolkit's built-in texts should stay English whatever the interface language is.

Right now main builds a QApplication straight from argc/argv, shows a plain QWidget, and runs the event loop. None of the app's pieces run. The shell, TesselNotesApp, expects a StorageContext, and that context is built from storage roots, a SystemLauncher and FileDialogs. So main needs to create the real ones: PlatformLauncher, NativeFileDialogs, and StorageRoots::platformDefault(). The startup benchmark builds the same context from stub launcher and dialog classes, which shows that this wiring is how tests swap in fakes. main is the one place that plugs in the native implementations.

Order matters. The dialogs need a parent window, and that window exists only once root does. So I call setDialogParent(root.window()) before root.start(). TerminationSignals has to stay alive for as long as exec() runs. I give Qt an argc clamped with std::min(argc, 1) so it sees only the program name and ignores stray Qt options. I set the application name, and set the default QLocale to US English for the toolkit's strings. A smoke test should check that the app starts and paints its main window.